When the game is installed somewhere the player cannot write, such as a system directory, it keeps trying to read and save its settings file beside the executable. Settings are then never kept. An installed copy should keep the file in the player's data folder. A portable copy should keep using the file beside the executable. Separately, the game should ignore its command-line arguments, Qt's own options included.

Today main passes CGameApp::GetSettingsPath("vostrel.dat") straight to InitInstance, so the only place considered is next to the executable. If that folder is read-only, the first-run save after the "設定ファイルが見つからないので初期化します。" box fails silently, and so does the save at exit. The player gets defaults on every start. I am switching main to FindSettingsLocation. It decides once, at start-up, between the beside-executable path and $XDG_DATA_HOME/vostrel (defaulting to ~/.local/share/vostrel) and carries a makeFolder flag, so the data folder is created with mode 0700 only when the first save happens. Creating the folder at save time rather than at lookup keeps a start that never saves from creating the folder.

While I am in main, I am handing QApplication only argv[0], or "vostrel" if argv is empty, so Qt parses no options from the command line. Its environment variables still apply. The tests should pin down two things. First, the data folder is made at the first save and read back on the next start. Second, a folder or a FIFO sitting where the settings file belongs leads to a game with defaults, and a FIFO must not stall the start.